When the main window is made narrower than its start width, two things go wrong. Each hex grid (main flash, security, ECC/WFlash, EEP/SFlash) sticks out past the right edge of its page, so the last columns can't be reached. The log panel also keeps its full width and gets pushed off the window, taking its vertical scroll bar with it. At the start width every column and the log should still show as they do now. When narrowed, the grids should stay inside their pages and scroll sideways, and the log's scroll bar should stay on screen.

Today SizeGridColumns adds up the column widths, plus the scroll bar extent and twice the frame width, and sets that as the grid's minimum width. The log panel ("PanelLog") gets setMinimumWidth(kLogMinWidth). Both are hard minimums on child widgets. If the window can shrink below their sum, the layout has nothing left to give. The widgets keep their minimum size, overflow their parent, and their right-hand parts are clipped. For the grids that means the last columns, which the grid can't scroll to because it already thinks it is wide enough. For the log it means the scroll bar. The English build can be resized to any width and the Chinese build has a minimum of its own, so this happens in both.

What I want is a preference the layout honours while there is room but gives up when there isn't. A minimumSizeHint does that. A layout respects it while space allows, but the widget can still be squeezed below it, unlike a set minimum width. So I'll subclass QTableView as THexGrid and override minimumSizeHint. Its width is the header length plus the scroll bar extent plus the frames, and its height is the base class's. NewGrid creates this type. Because the hint is computed live from horizontalHeader()->length(), SizeGridColumns no longer sums anything. It just calls updateGeometry() so the layout picks up the new columns. For the log, addStrut(kLogMinWidth) on the panel's QVBoxLayout gives the same kind of soft minimum without a dedicated widget class. The comments need updating to match, including the one on SizeGridColumns in the header.

Keeping setMinimumWidth and simply raising the window's minimum would also stop the clipping. But that breaks the English build's freedom to narrow to any width and hides the fact that the grids already know how to scroll. The start width should still count the full hint, so at start nothing scrolls and every column is visible. When narrowed, the pages should give way before the log does, as long as there is room.

Tests should cover each grid, with the ECC and EEP pages made visible since they only show for some chips. At the start width, 866 and 700, the grid's geometry must lie inside its page, and the page inside the window. Columns must fit the viewport only at the start width, and the horizontal scroll bar must have a non-zero maximum otherwise. For the log, the scroll bar must stay inside the window at every width. The log should keep its width down to 700. At 300 in English, or kMinWidthAsked in Chinese, the log itself has to shrink.